Several of the script-API test files, including the constraint tests, have lines that run past the project's column limit. The worst are the long fixture calls that build bodies and the embedded script strings in the test rows. They are hard to read in side-by-side review, and they probably fail a formatting check. I want these files brought within the limit so they read like the rest of the code and pass any formatter check. No test may change what it does: the same scripts must run and the same output must be expected.

In this file the helper `AddBody` has its whole signature on one line. In the `ConstraintApi` fixture setup, the calls that create `ball` and `free` also each sit on one line. The `anchor` call just above them is already wrapped onto a continuation line aligned under its first argument. Two script rows have long string literals that also go past the limit: the pivot row in `PivotsAndItemsChangeOnAConstraint` and the `SceneAddPointConstraint` row in `ItemsWithoutABodyOrFromAnotherWorldAreRefused`. No behaviour is wrong. It is a layout problem that probably comes from edits made without running the formatter.

I will follow the layout the formatter would produce, not invent a style of my own. Parameters and arguments move to continuation lines aligned under the opening parenthesis, as the `anchor` call already does. Calls that already fit, such as the one that creates `stranger`, stay as they are. Long scripts become adjacent string literals, the same way several rows in these tests are already split. I will not reword the scripts, shorten names, or pull scripts out into helpers. Any of those would change more than the layout and make the review harder to trust.

The only real risk is in the string splits. The compiler joins adjacent literals exactly, so every break must keep the whitespace that was there. In the pivot row, the space after the semicolon has to stay at the end of the first piece, before `print(` begins the next one. In the constraint row, the break after `ghost, ` and the one after the first `TestVector(...)` argument must each keep their trailing space. Otherwise the script Squirrel sees would differ slightly, and an error message match could break. Expected outputs such as "0 -3 0 1" and the "Item has no physics component." error stay on their own lines, untouched.

The same problem is in sibling test files, so I am applying the same treatment there. In the collision-shape tests, expected outputs move onto their own lines, and one nested `Printed` call inside `EXPECT_EQ` gets broken up. In the trigger tests, the `WriteFile` call and the `Printed` call in the fixture setup get the same rewrap. Nothing new needs a test. What has to hold is that every existing test still passes with the same rows and expectations, which shows the scripts reach the interpreter unchanged, and that the formatter has nothing left to change in these files.